OBJ files saved by some Windows tools begin with a UTF-8 byte order mark, which needs to be handled. The round-trip test should cover such a file: it should still load, and writing it back should keep what the document does not hold, as it does for files without the mark.

The round-trip test WritingBackKeepsWhatTheDocumentDoesNotHold feeds an OBJ with CRLF line endings, two groups, materials from a companion MTL and per-vertex colours. That input has no byte order mark. Files written by some Windows tools start with one. If the reader does not strip the mark, the first line becomes the three mark bytes followed by "#", so it would probably not be recognised as a comment. When the first line is a directive like mtllib or v, that directive could be lost.

I put the UTF-8 mark in front of the leading comment in this test rather than writing a separate one, so the same assertions check that everything else survives parsing and writing back. The reader still needs a look, and probably a change to skip the mark. I also need to decide whether the writer keeps the mark or drops it, and make the test's expected output match that choice.